The fuzz harness checks Simulation, CreateShot and CreateHitShot, but it never exercises SimulationBatch. So nothing stops the batch path from drifting from single-shot Simulation, whether on fuzzed states or on either curl direction. I want an opt-in mode in the op byte for Simulation inputs. In that mode, the delivery and its opposite-curl twin are run through SimulationBatch, which must return 1. Each result must match, bit for bit, what Simulation gives with zero error. This matters because callers rely on batch results being interchangeable with individual simulations.

Today the op byte uses bits 0–1 to pick the operation, bit 2 for the free guard zone rule, and bit 3 for the null-state check. A Simulation input goes to CheckSimulation and stops there. I'll use bit 4 for this, document it in the header comment next to the others, and test it only in the non-null Simulation branch. The delivery is read as a ShotVector from in.vector with memcpy, the same 12 bytes that path already uses.

The check builds two shots: the fuzzed one, and a copy with curl flipped, written as curl == 0 so any nonzero curl maps to 0. I pass both to SimulationBatch from in.state into a zeroed output array. Then I run Simulation on two copies of in.state with error 0.0f, a null random source and -1, matching the null-state call already in the harness. SimulationBatch must return exactly 1. I run the batch and the reference calls together on a fresh std::thread and join. That way any per-thread state the simulator keeps, probably a thread-local world or cache, starts clean. Both paths see the same conditions, and earlier fuzz iterations on the main thread can't leak in.

To compare the results I won't memcmp whole GameState structs, because padding bytes can differ and cause false failures. Instead I compare field by field: ShotNum, CurEnd, LastEnd and NextSide directly, and the Score and Stones arrays with memcmp so float positions have to match bit for bit, not just approximately. The fuzzer should pin down two things: identical stones and score for both curls, and a return value of 1. The file will need <thread> and <cstring> available, which still needs a look.